Capturing the popups and menu pictures currently shows each widget as a real window on screen first. For the menu this is probably an input-grabbing popup, which makes the run intrusive and can leave the picture blank or wrongly sized. These two pictures should be rendered without putting the widgets on screen, and every other picture should be captured exactly as it is now.

Right now `save` always calls `show()` and processes events before it polishes the widget and its children and writes the picture. That is fine for the ordinary sampler windows. For `menu`, a QMenu, showing it probably opens a real popup that grabs the mouse and keyboard and can close or move itself. `pop` is shown the same way just to get its layout sized. I'll give `save` a flag that defaults to showing, so every existing caller keeps its current behaviour. When the flag is off, the widget stays hidden. A widget with no layout, which is the menu's case, gets `adjustSize()` so it picks up its size hint. A widget with a layout is left at its size, so `pop` keeps its `resize(520, 260)` and is not shrunk to its hint.

A hidden widget's layout does not run on its own. So in the caller I'll call `lay->activate()` after the resize, which places the children before `save(&pop, …, false)` renders. A test should check that the popups picture is 520 by 260 and not blank, and that the menu picture is non-empty, with the highlighted action visible. It should also check that neither capture adds to `g_failures`.